In the test helper that builds sample contest content, the parameter is called `seed`. That name is misleading next to salts, digests and other cryptographic material, because the value is only the starting byte for filler data. Rename it so readers don't mistake it for a random seed or key input. Test behaviour must not change.

Right now `sampleContent` takes a `char seed`. It uses it as the start value for `std::iota` over the answer salt. It also uses it as an offset when filling each stage digest, the master code digest and the picture strings, so that every field differs from its neighbours. Nothing here is random. The value is just a base that the fill bytes count up from. In a file full of salts, costs and digests, "seed" reads like a PRNG or key-derivation input, which confuses whoever reviews the fixture. Calling it `base` says what it is.

This is a rename only. The expressions stay identical: base + 40 + stage, base + 99, base + i, and the iota start. The generated content is therefore byte-for-byte the same and no assertions need updating. Callers pass the argument by position, so they probably need no change, but I'll grep for any other use of the name `seed` in this helper's scope. No new test is needed. The existing tests that use this content pin down that the fixture hasn't drifted.